Several browser tests look up widgets and actions on the main form by object name and immediately call them, for example clicking "Button_down" or triggering "N1". If a name is wrong or the object is missing, the lookup yields null and the whole test binary crashes instead of failing one test with a readable message. I want these lookups to fail cleanly, naming the child that could not be found. The same pattern appears in more than one test file, so the fix should be shared.

Today the tests call `form->findChild<QPushButton*>("Button_down")->click()`, `form->findChild<QAction*>("N1")->trigger()`, and `list()` returns `form.findChild<ui::TListBox*>("ListBox2")`, which callers then dereference. `findChild` returns nullptr when nothing matches, so a renamed widget or a form built differently turns into a null dereference. That takes down the entire run, hides which test and which object caused it, and is worse in a browser-test binary where several tests share one process.

I want one small shared helper in a support header, `child<T>(owner, name)`, that finds the named child of type T and stops the current test with a message naming the object when the lookup fails. Putting it next to the other support headers (modal, script server, program folder guard) lets the local-game-pages tests use it too, and they make the same call-site swap. Wrapping each call site in its own ASSERT_NE would also work, but `list()` is used inline in many places and the ASSERT macros cannot sit inside an expression, so a helper is cleaner. The call sites pass the form both as a reference (`list` takes `const TForm1&`) and as a `std::unique_ptr<TForm1>`, so the helper probably needs to accept both, by overload or by dereferencing a pointer-like argument.

The template argument is the object type rather than the pointer type, so I write `child<QPushButton>` rather than `child<QPushButton*>`. Behaviour when the object exists must not change; the tests themselves pin that down. Worth a quick check that a missing name really produces a test failure with the name in the text, not a crash.